The diagnostics view and the --diagnostics CSV output only show J1939 traffic when it arrives through the transport protocol. Single-frame J1939 parameter groups, such as EEC1, DM1 with one fault, or a Request, never appear. They should come out as messages of their own, with their PGN, source and target, so that plain J1939 traffic and requests can be followed next to transport messages.

Today the message struct can only say IsoTp or J1939Tp, and `pgn` is documented as meaningful for J1939 transport only. Several callers ask `protocol == J1939Tp` to decide whether a message is J1939 at all, for example the model's `directionText` and `protocolText`. `DiagWords::protocol` maps anything that is not J1939Tp to "ISO-TP". A single-frame group therefore has nowhere to go. I am adding a third protocol value, J1939, rather than reusing J1939Tp with a flag, because the CSV and the words table should tell the two apart. I am also adding `isJ1939()` so the callers that only care about "J1939 or not" stop listing values. `DiagWords::protocol` becomes a switch that returns "J1939" for the new value.

`pgn` is not always valid. A transport data packet that shows up with no announcement (status Unexpected) never says which group it belongs to. So `hasPgn()` is true for single frames, and for J1939Tp messages only when the status is not Unexpected. CSV writers should use it instead of printing 0. The decoder still needs a look so it does not emit proprietary groups, data page 1, remote frames, 11-bit traffic or transport control frames as messages. A test should feed single frames and a broadcast transport message interleaved with them. It should check PGNs, source and target addresses, the functional flag, the protocol values, that ISO-TP stays ISO-TP, and each single frame's frame numbers and time.